The PrintedReport struct's trailing comments are padded to a wider column than the code formatter produces. Other files touched in the same round have similar layout drift. The sources should match what the formatter emits, so format checks pass and later diffs show only real edits.

The struct in this header has its end-of-line comments aligned to an extra-wide column. Nothing in the declarations explains that width, so the padding was probably added by hand or left over from an older, longer field. The formatter lines up trailing comments within a block of consecutive lines. For window, subject and headings it wants them two spaces past the longest declaration. It does the same for chart and arabic, which are separated from that group by the rows line. The fix is to re-run the formatter and keep its output, not to hand-tune the spacing. Nothing in the code changes: the members, their types and the arabic default all stay the same.

The same pass also touches other files: include order, wrapped long expressions, comment alignment in WhatChangedWindow, and a stray blank line. Those edits are whitespace and ordering only. The existing report tests should still pass unchanged, and a format check on the tree should come back clean.